Song lists from search, an uploader's songs and the likes silently lose any song whose reply entry has no usable stream source: a missing, non-text or empty "source". Those songs still exist, have IDs and can be liked or looked up, so the lists should show every entry the service returns. Only the radio catalogue (hot songs and channels), which must start playback at once, should keep leaving them out. Tests that count service requests also sometimes miss a request the program has already acted on.

Today readSongEntries skips an element whenever its "source" is not a JSON string, and again when that text is empty. That suits the catalogue, where every entry is something to play. But search, uploader pages and likes use the same reader, so songs without a stream drop out of lists that only need to show names and IDs. I want the caller to say what to do with such songs. A second entry point would duplicate the loop, and a boolean hides the meaning at the call site. So I plan a required WithoutStream argument with Keep and Skip values. Making it required forces every caller to choose: Skip in readCataloguePage, Keep in SearchController, DetailsController's uploader page and LibraryController's likes. A non-string "source" should leave the source empty rather than end the element early, so both cases meet the same empty check.

In the details test, the expected list of uploader songs is built with the same reader, so it has to pass Keep as well. Otherwise the expected IDs would differ from what the panel lists.

The fixture helper that counts logged requests is racy. The service logs a request only after its reply has gone out, so the count can lag behind what the program has already done. I plan to rename it to requests and have it pump briefly until the count stops changing, within a bounded number of rounds. The callers here only need the new name.